When an update rewrites a list, the progress lines that announce each file (such as "Creating ...") name the temporary scratch folder the writers use, not the place where the file ends up. Users see paths that no longer exist once the run finishes. The progress output should name the list's real location: the list folder for folder lists, or the list file's own directory otherwise.

ListUpdate::Write makes a ScratchFolder next to path_ and points the writers at it through ExtraRun::InOutputFolder. It then calls WriteCatalogue(run_), and the finished files are moved into place afterwards. WriteCatalogue prints its progress to run_.out using whatever output folder it was given, so every "Creating X..." line carries the scratch path. Threading a separate display path through WriteCatalogue and every writer would touch far more code than this one message needs. Instead I'll swap run_.out's streambuf for a stringbuf while the writers run. When that holder goes out of scope I restore the original buffer, replace each "scratch/" prefix with the real folder plus "/", and print the text. The shown folder is path_ when folder_ is set. Otherwise it is DirectoryPart(path_) with its trailing slash dropped. I still need to check that DirectoryPart never returns an empty string, because pop_back on one would be wrong.

I match on the trailing "/" so that the bare folder name is left alone. After each replacement I skip past the new text, so a shown path that itself contains the scratch path can't loop. The holder is built before InOutputFolder and is still inside the try, so a FatalError still lets the held lines come out before the catch runs. The cost is that progress now appears only after all writing ends, not line by line. A test should run a folder update and expect "Creating <work>/lists/0130.ini...\n" in stdout.